When an engine's stroke is something other than two or four, CalculateCylinderWithCorrection still goes into the indicated-power correction loop. It should take no checks and leave the stored TDC offset alone. The cylinder's results should still be calculated, because set-up only allows two- and four-stroke engines and no check exists for other strokes.

Right now CalculateCylinderWithCorrection calculates the cylinder and returns early only in two cases: when CheckIndPower is off, or when MeasureKey is below 1 (a TDC-calibration set). Any other stroke value falls through into the check loop. That loop counts a check and then moves the offset, so an engine with stroke 1, 3 or 6 can end up with its offset corrected by a check that doesn't apply to it. I'd rather not pick a check inside the loop per stroke. A small predicate beside the plausibility checks, hasIndPowerCheck(Stroke), true only for 2 and 4, can be added to the existing early-return condition. The loop then stays as it is, and the rule is tested in one place.

The adapter test turns CheckIndPower on and sets MCRPower absurdly high, so a real check would fail low on every pass. For strokes 1, 3 and 6 the test should pin down three things: the call returns 0 checks, the stored TDCOffset stays at 10, and Pmi is still calculated. A unit test should cover the predicate, including 0, negative and odd strokes.